The selection-list editor treats every entry the same way. It reads the first line of the file as a name, or it reports that the file is missing. A graphic set placed in the stage list, a picture, or a file with a broken header all look fine until the game trips over them. The messages are also in English, although the rest of the tool speaks Japanese. The editor should tell, for each entry, whether the file is the right kind for its list, explain why when it is not, and say so in Japanese.

Today DescribeEntry takes only a path. If the file does not exist it sets `missing` and reports "file not found". Otherwise it calls ReadDisplayName and marks the entry readable, and if that throws it passes the English reason through. Nothing looks at which list the entry is in, so a .bgp in the stage list passes as readable. ReadSetListUpToFailure and the save conflict message also produce English text, which sits oddly beside the Japanese window.

The entry check needs to know the list's kind, so DescribeEntry will take a SetKind. The two booleans become a four-way state: Fits, Missing, WrongKind, Unreadable. I will give each kind a Japanese name and its extension (.stp, .bgp, .msp), so both the header and the window can use them.

The judgement itself is cheap: the extension first, then the first lines of the file. A stage project has its stage count on line 2 and the author on line 3. A graphic set has its set name and author, then bitmap names on lines 3 through 25. None of those names may be empty or a bare number, and kGraphicSetLines gives the bound. A music set has its track count on line 5 and the track names after it. When an entry does not fit, I also want to say what it looks like instead. I check the extension against the other kinds, then try the other layouts. Music goes first, because a graphic set's fifth line is never a count and a music set's could be.

I would rather not read whole files just to draw a list. DescribeEntry will read at most 64 KiB plus one byte, which tells me whether the file is larger than what I kept. A pure DescribeEntryBytes then judges the bytes with a `whole` flag, and tests can feed it bytes directly. When the read is partial, a line cut at the end of the buffer must not be parsed or decoded halfway, so I trim back to the last newline. The "too few lines" checks apply only when the whole file was seen: a stage file missing its author line, or a music set with fewer tracks than its count. The graphic-set check still reports short files even then, because 25 lines always fit in 64 KiB.

Decoding failures become Unreadable, with the line number and a note that this is probably not a file of the listed kind. An I/O failure while reading the start also becomes Unreadable, with its reason put into Japanese by the shared tools_common error text. The display name is the first line whenever the text decodes, even for a wrong-kind entry, so the window can still show something. A missing file gets "ファイルが見つかりません。", which the window test looks for.

Callers of DescribeEntry need updating to pass the kind and to use the state. The window will probably store the state and name as item roles and draw them with a delegate, while the item text stays the path that gets saved. Tests should cover each state: a proper stage file fits; a .bgp in the stage list is WrongKind with the "拡張子が .stp ではありません" message; a missing path is Missing; non-Shift-JIS bytes are Unreadable. Further cases are a music count larger than the tracks, both with whole false and with whole true, and a partial buffer whose last line is cut. The window test should also confirm that only the paths are written back on save.